The PDF and printed listings are locked to one fixed layout. Text is always 9 pt, there is always exactly one page per sheet, and the running head shows only the entry's name. Users want to choose the contents font size and have headings and the running head scale with it. They want two or four pages on a sheet to save paper. They also want the file's modification time printed at the head of each page, so a printout can be matched to a version of the file. Each page should still carry its name, date and "Page N" when several pages share a sheet.

The writer fixes its type sizes as three point constants: contents at 9, headings at 10.5, the running head at 7.5. The page width and height come straight from `device->width()` and `device->height()`. Every `startPage` after the first calls `device->newPage()`, so one listing page is one physical page. The running head is a single elided `drawText` of the entry name across the full width. When no paper is given, the PDF page size comes from `UsesLetterPaper(locale)`, choosing Letter or A4, and nothing else about the options affects the sheet.

For font size, I want the headings and running head to keep their present proportions to the contents. So I turn the constants into ratios of 9 pt, namely 10.5/9 and 7.5/9, and multiply them by `options.fontSize`. When that is not positive I fall back to `Options::DefaultFontSize`. This leaves the default look unchanged, if that default is 9. The glyph metrics reset has to use the same chosen size, or the grid cell width will disagree with the font.

For several pages per sheet, the layout should not have to know about sheets. A separate layout pass per arrangement would duplicate `ListingLayout`. Instead, `PlacesOnSheet` splits the printable area into places with a 6 mm gap between them. It returns a logical page size and one QTransform per place. I lay out at that logical size and set the painter's transform before painting each page. The place index is `(number - 1) % places.size()`. The device only gets `newPage()` when the index wraps to 0, but `flushPage()` still runs on every page change. That flush must happen while the old transform is still in effect, because it paints the page it belongs to. I take `width` and `height` from `sheet.page` instead of the device. That matters because the frame, footer baseline and glyph wrap width all derive from them.

The sheet orientation has to change too. Two pages side by side read better on a sheet turned sideways. So for the default paper I build the layout via `PdfSheet(options, locale, margins)`, which handles landscape and the extra turn for two-up. An explicitly given paper keeps its own QPageLayout as before. Whether the printer path needs the same treatment still needs a look.

The modification time travels through the existing chain. `entryHeader` gains a QDateTime (defaulting to invalid), `ListingLayout::startEntry` stores it, and `Canvas::startPage` receives it. The drawing itself moves to a shared `DrawRunningHead`: name on the left, elided in the middle, time on the right when valid. The writer passes the same origin, width and metrics as before. An invalid date must draw just the name, as today. Other ListingPages implementations and callers of `entryHeader` need updating to the new signature.

Edge cases I want tests for:
- One page per sheet must behave exactly as now: an identity transform and a new device page every time.
- With four per sheet, a five-page listing yields two device pages, with page 5 placed at index 0 on the second sheet.
- A non-positive font size falls back to the default.
- The heading and running fonts scale with a larger contents size.
- A long name still elides without overlapping the date.
- Footers show the listing's page number, not the sheet number.
- `PdfSheet` turns the sheet for two-up.